When a script run cannot start, or can only read part of the script, the user should learn why and nothing should run. Today a failed or short read of the script is not caught, so part of a script could run. Another mode rewrites the saved script on disk. Every mode should run the script as plain "sh" would, and leave the file exactly as it was written.

Today `start()` opens the script and the temporary folder together. On failure it sets `error`, status 127 and `startFailed`, completes as Failed and returns false. But `readAll()` is never checked, and a failed `mkfifo` or `open` of the marker pipe passes silently, so the stages cannot be told apart. I am declaring `ReadWholeFile` in the header so tests can reach it. It reads the whole file and reports an open or read error, or a byte count that differs from the file's size, together with the path and the reason. Because there are now three or four failure paths, a private `failStart()` will probably hold the shared bookkeeping and always return false.

Elsewhere, `MarkScript` loses its stop-at-first-failure argument. `RunCommands` stops rewriting the script for detached runs and shows `errorText()` when `start` fails. A test should pin down that every mode gives the exit status plain `sh` or `sh -e` would, and that compile.sh matches what Save Batch As writes.